The page's layout code owns its ruling lines, line groups and table blocks through raw pointers and frees them by hand. Every early return and every discarded object needs its own matching delete, and the destructor has to walk each list. The unit tests also have to free the page's intermediate lists themselves, or they leak. A missed delete is a leak, and a repeated one is a double free. Ownership should be automatic: objects that are dropped or abandoned get freed without explicit code, and the page's output must not change.

At present `newLine` returns a heap `line*`. `convertlines` gathers a path's segments in a local `std::vector<line*>`, and an `abandon` lambda deletes them when the path holds a curve, a non-finite point or a slanted segment. `rectangel` deletes a line shorter than 1.0. `createtables` creates a `lineblock` for each group, deletes it when one group absorbs another, and deletes the rest at the end. It also deletes any `TableBlock` that `createtable` returns and that fails `IsValid`. Every one of these paths is a hand-written delete, and keeping them in step is the fragile part.

I plan to make the owning containers hold `std::unique_ptr`. That means `rulingLines`, `tableBlocks`, the intermediate block lists and `cols`. `newLine` and `createtable` will return `unique_ptr` so ownership is visible in their signatures. `lineblock` stays as it is. It still holds plain `line*` values pointing at lines that `rulingLines` owns, so `createtables` takes `owned.get()` and passes the plain pointer on. The alternative is to keep raw pointers and add scope guards at each return. That would still mean one guard per exit, which is no better than the `abandon` lambda.

In `createtables`, `LineGroup` becomes move-only once `group` is a `unique_ptr`. The new group therefore has to be moved into `groups`, and `groups.erase` relies on move assignment. Erasing the absorbed group now frees its `lineblock` with no delete call. I keep the index arithmetic that recomputes `home` after the erase, because the vector can still shift elements. An invalid table just goes out of scope at the end of the loop body.

In `convertlines`, I set `building` from `lines.back().get()` right after the push. The pointee of a `unique_ptr` stays put when the vector reallocates, so extending the last segment still works. The early `return false` statements stay as they are, and the local vector frees the partial lines. The final loop moves each normalized line into `rulingLines`. I compute `result` before that loop so that it plainly reflects whether the path produced any lines, not the state of the vector after the moves. `rectangel` keeps a short line only when it passes the length check; otherwise the line is dropped. `puttextintable` iterates by `const auto&`.

Other code has to change along with this. The header needs the new member types, and the destructor can become defaulted. Callers that iterate blocks or columns probably need accessors that hand out plain pointers, built from `.get()`, because ownership stays with the page. The text-block index's `rebuild` has to take the `unique_ptr` vector. Whether other call sites still use the old `TableBlock*` return of `createtable` needs a look. In the tests, the access helper gets the new types and loses its intermediate-freeing helper. The fixture keeps its graphics in a `unique_ptr` vector, and the tests stop deleting lines before each `clear()`. Lines a test builds by hand and gives to the page go in through `emplace_back`.

The existing tests should keep passing with the same outputs: the descriptions from `rectangel` and `convertlines`, the combined lines, and the shapes from `createtable` and `createtables`. What needs pinning down is that an abandoned path, a rejected short rectangle, an absorbed group and an invalid table all run without leaks or double frees. The hostile-paths test under a leak checker covers that best. It also has to still leave `rulingLines` untouched for a path that fails partway through.